Attach/detach handling needs to be reliable when keyboard notifications pile up. Today every notification gets a thread of its own, so handlers can overlap. A quick unplug and replug can be missed entirely, because the count looks unchanged, so a bounced keyboard is never re-read or refreshed. A handler waiting for the main window to be ready can also block shutdown indefinitely. Separately, a failed information read leaves the macro space reported as 0, which looks like a real "no room" value. Notifications should be handled one at a time in order, a seen detach should always be honoured, and waiting should stop on shutdown. An unknown macro space should be distinguishable from a known one.

Right now `Connection::Changed(int count)` clamps the count, compares it with `state_` and returns early when they match. Otherwise it reads the default key map and the information block, fires `Attached` or the detach event, and then spins on `ReadyForConnection()` with no way out. Each notification runs it on a fresh thread. The early return on equal counts is the real bug: a detach and an attach that arrive before anything runs look like "1 → 1", so the detach handling (closing children, the disconnected icon) and the fresh read are skipped.

I want a single connection worker that coalesces what has arrived into the latest count plus whether any detach came in between. `Connection` then gets a `Handle(change, cancelled)` entry point. When a detach was seen while connected and the count is back above zero, it settles to 0 first and then runs the attach. The actual work moves into a private `Settle` that returns false if `cancelled()` turns true during the ready poll, and `Handle` stops there rather than applying the second step. `Changed` stays as a thin wrapper that treats a count of 0 or less as a detach. I prefer coalescing to a queue of every count: only the final state and the fact of a detach matter.

For macro space I add a flag, set only on a successful read, and `KnownMacroSpace()` returning an optional. The key map write target needs an optional macro space, and probably reads the information block itself when it is empty, with an error for when that also fails. `IndicatorBusy` leaves `Connection`; the indicator side probably exposes its own idle check. Tests should pin down the bounce sequence (close children, then refresh, with disconnected then connected icons), a re-read macro space, `KnownMacroSpace` staying empty after failed reads, and the ready wait going through the worker.